When the engine runs out of file descriptors, an accept failure on a listening port closes the listener. The engine then tries to listen again, and if that fails the whole engine run ends. A temporary descriptor shortage should not take the service down. The listener should stay open, waiting peers should be refused promptly instead of left hanging, and the log should not fill with one error per attempt.

Today `OnAccept` treats every non-abort error the same way. It logs "An attempted socket connection failed…", calls `CloseAcceptor`, and after `kRetryDelay` the timer calls `Start()` again. `Start` reopens, binds and listens, and it throws on failure. The existing comment admits that a failure to listen again ends the engine's run. Under descriptor exhaustion the reopen itself needs a descriptor, so the shortage escalates into a shutdown. Meanwhile the kernel queue holds peers that never get an answer. I want the acceptor to stay open through any accept error and to retry only `StartAccept`. The timer handler then also bails out when `acceptor_` is gone, because Stop may have closed it.

For shortages (no_descriptors, ENFILE, no_buffer_space, no_memory) simply retrying leaves the peer waiting. So I am adding a spare descriptor member, which holds a descriptor in reserve, that is released to accept and drop one waiting connection. That lets the peer learn at once. I am also keeping a `shortage_logged_` time point so the shortage message comes at most once a minute and names the port. Both members are touched only on the I/O thread. The header docs for `kRetryDelay` and `Start` need to state that listening survives accept errors and only Stop ends it. A test should pin down that after a shortage error the acceptor is still open and accepting resumes, that the log appears once within a minute, and that Stop during the retry wait leaves nothing running.